Startup stamps its start time by reading the clock and converting it to local time inline, inside `engine_startup`. Other code that wants the current local date and time, to the millisecond, has no ready way to get it and would have to copy those steps. A shared way to get the current local time is wanted.

Today `engine_startup` opens a small block that fills a `std::timespec` with `std::timespec_get(&now, TIME_UTC)`. It then hands the seconds, and the nanoseconds divided by 1000000 as a millisecond, to `local_time_at` to set `g_start_time`. `local_time_at` already turns any moment into a `StartTime`, so the only thing missing is a "now" version of it. I'll put that next to `local_time_at`, declare it in the header with a short comment, and have `engine_startup` assign from it. I won't make each caller pass `timespec` fields in, because those are exactly the steps I want out of call sites.

The behaviour must not change. The millisecond is still truncated, not rounded, so it stays within 0 to 999 and never rolls into the next second. The return value of `timespec_get` is still ignored, as it is now. A test can freeze or bracket the clock and check that the result agrees with `local_time_at` for the same moment. It should also check that the millisecond stays under 1000. Other places that read the clock by hand may be worth a look later.